Searching a scene by user ID with find() should work however deep the object graph is. Today a long chain of nested groups can probably exhaust the stack during the search, so a scene that loads and builds fine can crash the moment someone looks up an object in it. find() should return the deepest match, including an animation track hanging off the bottom node, and return nothing for an absent ID, at any depth. The test helpers that write M3G bytes now live in the ombrix_writer namespace, and the tests must follow that.

find() on Object3D probably descends through each object's references by recursing once per level. That is fine for ordinary scenes, but stack use then grows with depth, so a hierarchy some hundreds of thousands of nodes deep can overflow. The reference listing is moving from getReferences(out, max) to listReferences(ReferenceList&), and related walks such as collectMeshes are getting deep-chain tests too. So I want find to keep its own worklist of objects still to visit instead of using the call stack. It should also keep a visited set, so that an object reached twice through shared references is handled once, and SharedReferenceReachedTwiceStillFound must still pass.

The test needs a chain deep enough to break the stack: 200000 Groups. Building it needs care. addChild checks the parent's ancestry, so adding nodes one by one from the top costs time proportional to the current depth each time, which is quadratic overall. Instead I build segments of 250 nodes top-down, each on its own root, and hang each finished segment under the current bottom. Every ancestry check inside a segment then walks at most one segment; only the hanging of each of the 800 segments walks the whole chain above the attach point. The bounds must produce exactly depth nodes, counting the head. I give the bottom user ID 7 and attach a track with ID 8. The test then pins down three things: find(7) returns that exact bottom object, find(8) reaches the track, which is a non-node reference at the greatest depth, and find(9) returns nothing after a full walk.

This test also needs the Group header. Separately, the byte-writing helper FieldWriter used by TrackListedTwiceByLoadIsKept now comes from ombrix_writer, so that reference has to change while TempFile stays in ombrix_test.